The scene file test fixture can only write scene text. It has no way to load it back, so tests cannot round-trip a scene through the loader or check what loading from memory produces. It also lacks a node class that loads another scene file while its own scene is loading, so nested loads are never exercised. That matters because the remap table and the unresolved list are shared across nested loads. We want tests to be able to load scene text directly from memory, and to build a scene whose object pulls in a second file below itself during the load.

Today the fixture registers Thing, Gadget and Probe and has SceneText, which writes a header and a subtree to a string. That covers the writing side only. The scene loader is built around SceneLoader running two passes on a ReaderStream. The header says loads nest, and that the remap table and unresolved list belong to the outermost load. Nothing in the test classes drives that nesting, and there is no easy way to feed a string into a loader.

For the memory path I'll add LoadText to the fixture. It wraps the string in a MemoryReader, builds a SceneLoader named "memory.scene" with the given id system, flags, parent and optional created vector, passes no progress callback, and returns what Load returns. Going through SceneLoader directly, rather than writing temp files through the file system fixture, keeps tests short and isolates the loader from file lookup. For nesting I'll add a Nest node class under Node with a string property "file". Its setter stores the text, with null becoming empty, and when the text is non-empty it calls LoadSceneFile with that name. It passes SCENE_KEEP_UNMAPPED_IDS and the node itself as parent. The nested load therefore starts in pass 2, while the outer load is applying properties, which is the situation the shared remap state has to survive. I'm assuming LoadSceneFile is declared in NamedEvents.h, so I'll include that along with SceneLoader.h and MemoryReader.h. The test header also needs the Nest declaration and the LoadText signature, with created defaulting to null.

Tests should pin down a few things. Written text loaded back should give equivalent nodes and ids. References from the outer file to objects in the nested file should resolve, either right away or through the unresolved retry. SceneLoadNesting should return to -1 afterwards. An empty "file" value must not trigger a load.